The status report says what mode each LED shows, but not which device the daemon would drive for it. It does not say whether the device is the board's GPIO LED or a kernel LED, or whether the configured name is refused. It also hides that a kernel trigger may be driving the LED instead of the daemon. Both the plain and JSON output should report this.

Today the status header declares word helpers such as tunnel_word, daemon_word and look_end_word. Plain and JSON rendering describe only the mode. The report has no record of an LED's device. So I am adding a DeviceSeen to LedReport, filled by look_at_devices from each LED's name in settings. Both renderers need two shared things: the word for a LedKind ("gpio", "kernel", "refused") and the text of a refusal. I am declaring device_word and refusal_text in this header next to the other word helpers, instead of duplicating them in each renderer. refusal_text returns null unless the kind is Refused. Only a Missing refusal gets the strerror of the saved error appended, and that goes into the caller's buffer. That is why it takes out and size.

The renderers now need the LED's name, so plain_led and json_led take a LedName. A preview passes an empty LedName{}. Its device has looked set to false, so the device appears as null in JSON and is skipped in plain output. Tests should cover each kind's word and a Missing refusal with its error text. They should also check that an unreadable brightness or trigger comes out as null, and that a trigger other than "none" is reported as driving the LED.